Settings files that start with two UTF-8 byte order marks are not covered by the hostile-settings tests. As we understand it, loading such a file drops the second mark, so a later save no longer reproduces the file's first line exactly. We can't fix that yet, but the gap should be written down as a known fault. The suite must stay green now and report clearly once the fault is fixed. While we are in these test files, several lines run past the formatter's width and should be brought in line so that formatting checks pass.

The table-driven test `loadAndSave` writes hostile content in several places: a file, a symlink, an oversized file, a directory, a fifo, a read-only file, and a folder that is really a file. Each row gives the expected IP and AE title after `LoadSettings` and says whether the save should succeed. When a save succeeds, the test compares the bytes before and after with `firstLostLine` and fails through `QVERIFY2` on the first line that did not survive. No row covers a doubled byte order mark. By my reading, the loader probably decodes with `QString::fromUtf8`, which consumes a second mark. If so, the first line is written back shorter and the kept-lines check fails for that content.

I want a row that starts with two `EF BB BF` sequences and then holds a `[General]` section with `LocalAET` and a `[Worklist]` section with `IP=127.0.0.1`. Loading should still give the loopback IP and no AE title, and the save should succeed. The loss itself is not fixed yet. A row that always fails would block the suite, and simply skipping it would lose the guard. So I add one more string column to the data table, `knownFault`. It is empty for every existing row. For the new row it holds a short reason, and `loadAndSave` calls `QEXPECT_FAIL("", …, Continue)` right before the kept-lines `QVERIFY2` whenever the column is non-empty.

There are two reasons for using a column rather than something simpler. One option is to call `QEXPECT_FAIL` with the row name directly. The other is to put a special case inside `firstLostLine`. Both hide the exception away from the row it belongs to. The column keeps the reason next to the data and applies it to exactly one check. `Continue` matters because the checks after it should still run: reloading the saved file and the comparison against the temporary entries. When someone fixes the loader, the expected failure turns into an unexpected pass. Qt reports that as a failure, which prompts them to clear the column.

The expectation has to cover only the lost-line check. Everything else in this row, such as the loaded IP, the save result and the absence of leftover temporary files, should still hold strictly. A known fault must not mask a real regression in those checks. I also make sure every existing row gets an explicit `none` for the new column. Otherwise `QTest` rejects rows whose number of values does not match the number of columns.

The rest is formatting. Several lines exceed the formatter's column limit. These include the `writeAll` return expression, the `QSKIP` message in the read-only case, the `entryList` calls, the symlink `QCOMPARE`, and many `newRow` chains. The template `bytesOf` moves onto one line, and the blank line between `<random>` and `<sys/stat.h>` goes away. The same reflow is needed in the kill test, in the fuzzer's `CHECK` macro and width table, and in the header comment of the settings writer. None of that changes behaviour. In the kill test one string literal is split across two adjacent literals, which concatenate to the same bytes.

To check the work, the new row should end as an expected failure on the kept-lines check and pass everything else. All other rows should behave as before. The read-only row still skips when running as root, and the byte content of the Windows-1252 kill row stays identical after its literal is split.